The fixture that opens the every-kind scene in a scratch folder inside a shown main window, along with its helpers for counting sent events, answering the next message box and waiting on the event loop, lives privately in one GUI test file. New GUI behaviour now needs tests with the same setup: making the output folder before a plug-in command runs, where render windows are placed and when they are shown, and the window list printed with a screenshot. The setup should be shared so those tests can use it instead of copying it, and the existing tests should keep working unchanged.

Today this test file defines everything in its anonymous namespace. The `GuiHost` fixture copies the every-kind scene's folder into a fresh folder named after the current test, builds a `MainWindow` with `LUMETRA_PLUGIN_PATH`, starts it on `every-kind.json`, resizes it to 1000 by 700 and shows it. It offers `ScenePath`, `Scene`, `IdOf`, `Choose`, `Editor` and `EditPosition`. Beside it are three free helpers: `Sent` counts the session's event results of one kind, `AnswerNextBox` clicks a button on the next modal message box and can keep its text, and `Await` pumps events until a condition holds or ten seconds pass. Nothing outside this file can reach any of it.

The work around this calls for more GUI tests. The main window is about to create the render output folder when the plug-in menu is about to run a command. Render windows will be cascaded over their owner and will only appear when the job asks for it. The screenshot path will report each window's title and rectangle. Tests for these probably belong in their own files, and each needs a real window on the every-kind scene, a way to wait for the plug-in, and a way to dismiss dialogs. Copying the fixture into each file would let the copies drift, so I'm moving it, unchanged, into a shared test-support header under `gui/testing` and including it here.

I'm putting the helpers in a nested `testing` namespace inside `lumetra::gui` and pulling in `AnswerNextBox`, `Await`, `GuiHost` and `Sent` with using-declarations. That way the existing `TEST_F(GuiHost, …)` bodies compile without edits. I could have left the helpers unqualified at the `lumetra::gui` level, but a named namespace keeps test-only names out of the production namespace. Inside `lumetra::gui`, an unqualified `testing` will probably find the nested namespace before gtest's. So the header has to keep spelling gtest as `::testing::Test` and `::testing::UnitTest`, as the current fixture already does.

The header also needs the includes and aliases the fixture relied on through this file: `<filesystem>` and its `fs` alias, `QMessageBox`, `QTimer`, `QElapsedTimer`, `<thread>`, `<chrono>`, `<functional>`, and the host testing helpers `FreshFolder` and `EveryKindScenePath`. Free functions defined in a header must be `inline` so that two test files including it do not clash at link time. `LUMETRA_PLUGIN_PATH` has to stay defined for every test target that includes the header, which still needs a look in the build files. Leftover includes here that only the fixture used can go, though keeping them does no harm.

There is no behaviour to pin down in the move itself. The check is that every existing `GuiHost` test in this file still builds and passes. New test files then use the shared fixture for the output folder, render window placement and showing, and the screenshot window report.